Walking a file's small fields, such as chunk headers, markers and tile corners, costs one system call per field. A crafted form holding millions of empty chunks therefore reads very slowly. Small reads should be served from bytes already held in memory, so the walk stays cheap. The JPEG scan counter's own private byte window should be shared rather than kept separately.

Today readChunk, isForm, readHeader and readCorners each call ImageSource::readAt for a handful of bytes, and every call reaches the file. The JPEG reader already hides this behind its own ByteWindow, but that class serves only single bytes. I want one shared window next to ImageSource. It offers both readAt, for copying a span across window refills, and an inline at for single bytes. Callers then take it in place of the source. Reads of a whole window or more skip the buffer and go straight to the file, because copying them twice gains nothing.

The containment check uses offset - start_ < filled_ in unsigned arithmetic, so an offset below start_ wraps around and counts as a miss. If a refill returns zero bytes, the loop stops and the read comes back short, and at returns -1. Tests should cover three things: a span straddling the window edge returns the right bytes, reads at the end of the file come back short, and a form with very many empty chunks walks quickly.